Our text parsers and loaders (host.ini, translation files, feature and feature-list records, the record store) report failure through a bool plus a std::string& error out-parameter. Every caller has to declare a string, test the bool, then print the string, and tests need two assertions for one outcome. I want each of these functions to return nothing on success and the ready-to-print "file:line: what" message on failure, so a caller checks and reports in one expression. The message texts, including the "store/" prefix on store errors, must stay exactly as they are today.

Today SetFeatureField returns a std::string, with an empty string meaning the field was accepted. Its number, integer, flag and time helpers return either a literal or "". WalkRecord takes an error reference, turns any non-empty problem from onPair or onSection into "path:line: problem", and returns false. ParseFeatureRecord and ParseFeatureListRecord pass that reference through. LoadStore writes its own directory-iteration error, and on a parse failure it rewrites the error with "store/" in front. The header makes the same promise: false with "file:line: message". The cost is at the call sites, because each one needs a local string and a bool check.

I am moving every one of these to return const char*, null on success and the message otherwise. This matches the other parsers that change alongside it, IniFile::Parse, Host_Open and ParseLocText, so one convention covers the whole load path. I considered returning std::string or an optional instead. Both would still force callers to keep a local, and tests could not simply compare against nullptr. A raw pointer lets a caller write `if (const char* m = ...)` and lets a test use ASSERT_EQ with nullptr or EXPECT_STREQ.

A raw pointer raises the question of lifetime. Messages that are string literals, such as "expected a number", "expected 0 or 1" and "expected 'key = value'", can be returned as they are. Built messages like "unknown key '...'" or "unexpected section ..." need storage that outlives the call. For those I will go through the new shared keeper, which holds one static string and hands back its c_str(). The catch is that a message is only valid until the next kept message, so callers must print or copy it immediately. LoadInto already does that through MErrLog_Add.

Chaining needs care. In WalkRecord the problem may already point into the kept string. That is fine, because Format builds a fresh string before the keeper is assigned again. In LoadStore, "store/" + std::string(message) copies the text before the keeper reassigns. Inside the keeper the argument is a separate by-value string, so moving it into the static storage does not alias. Folding both parser branches into one check after the if/else also removes the repeated prefixing, and the unused `shown` local goes away.

Type deduction matters in the lambdas. A helper that returns a literal on one path and nullptr on another will not deduce a single type, so number, integer, flag, time and the list-record lambdas get an explicit `-> const char*`. The comma expressions like `(list.SetKey(v), nullptr)` produce a nullptr_t. In the ternary both arms are nullptr_t, and the return converts that to const char*. The "expected 'key = value'" literal and onPair's result meet in the ternary as const char*. LoadStore still returns null for a store directory that does not exist. ParseFeatureRecord still copies into `out` only when there is no message, and ParseFeatureListRecord still enters items and assigns `out` only on success.

The header comments and declarations change with these signatures, and every caller has to follow, including Host_Open and the translation loader. The store test's Open() becomes a single ASSERT_EQ against nullptr. The RecordParsing cases should use EXPECT_STREQ against the exact texts, for example "f:1: expected 'key = value'", which pins down both the message content and the fact that it is non-null. A case with a built message, such as an unknown key, is worth keeping so that the kept storage is exercised too.